The relay bench only sends steady loads. The load sender spaces every datagram evenly at the set rate. A real show looks different: a console sends a whole frame of fader messages at once, many times a second. Relays that cope with an even stream can still lose or delay datagrams under such bursts. I want the sender to be able to emit datagrams in bursts at the same average rate, so the bench can measure a show-like load. Existing steady runs must behave as before.

Today send computes one interval, 1e9 / ratePerSecond, between consecutive datagrams. At each wake-up it counts how many are due by elapsed time, sends what is owed in batches, and otherwise sleeps until the next datagram's slot. The deadline is twice interval times count plus a second. There is no way to group datagrams, so every load is smooth.

I'll add a burst size that defaults to 1, so current callers keep their behaviour. The interval then means the gap between the starts of two bursts, which is burst / rate in seconds, so the average rate stays the same. The due count becomes (whole bursts elapsed + 1) × burst, clamped to count. That releases a full burst at once, and the existing batching sends it as fast as the socket takes it. When nothing is due, the sleep target is the start of the burst that holds datagram `done`, which is done / burst intervals after start. I won't add a separate inner loop for bursts, because the due-count arithmetic already covers both shapes. I clamp a burst of 0 to 1 to avoid dividing by zero. The deadline counts bursts, count / burst + 1, so a partial last burst still has time. With burst 1 this is two intervals longer than the current deadline, which does no harm.

The bench needs a show run that passes a burst and an average rate. It should also report p99 and max latency, since bursts show up in the tail. A test should check that burst 1 keeps the old even spacing. It should also check that burst B sends B datagrams per burst at rate / B bursts per second, with a short final burst when count is not a multiple of B.